The solver only stops on its time limit, so a problem whose agenda of boxes keeps growing can use up the machine's memory before time runs out. I want a user-settable MemoryLimit option that stops the solve cleanly when it is exceeded. The run should record "Memory" as the stop reason and say that its report is partial.

Today fstar::run loops over the agenda and checks its stop conditions in order. It breaks with stop_reason "Time" when settings.time_limit is below the elapsed clock time, and it then checks the logic-mode inclusion stop. Nothing watches how much memory the agenda and accumulatedStrips have taken. A deep or wide bisection can therefore exhaust memory first. I'll create a memoryGuard at the start of run, next to the clock start. Right after the time check I'll add a second check: if memory.exceeded(), log "MemoryLimit Exceded" and set stop_reason to "Memory" before breaking. The log text copies the existing misspelling so the two messages stay consistent.

I'm putting the check inside the loop instead of catching std::bad_alloc. That way the solver stops on a limit the user chose, with its state still intact. It is not stopped by a failed allocation partway through an update. The qsi loop needs the same guard in its while condition. The option has to be added to the grammar's option_name and to numOptions, and the driver has to call setMemoryLimit and resetMemoryRanOut before dispatch so each run starts clean. Tests should pin down three things. A tiny limit should give stop_reason "Memory" and a partial report. A generous limit should leave results unchanged. The time limit should still be checked first, so when both are exceeded at the same check, "Time" wins.